The texture fields of SceneTextures are named after their source file names: envMap, toriRadial, torusDesign, greets, ond, grid, vortex and the rest. These names say nothing about what each picture shows or where it is drawn. The tests for the implicit-surface scene also check blend modes as bare numbers like 2, 10, 20 and 64, so a reader has to work out which mode each number means. I want the textures named for their content and the blend-mode expectations written as the named modes. That way the scene code and its tests read plainly and can be checked without guesswork.

In SetUp, the implicit-surface scene test sets four textures to the ids 501–504. It uses the old names: toriRadial for the background, torusDesign for the squares, envMap for the surface and greets for the greetings. FrameCalls splits the recorded calls into frames by counting SetBlendMode calls whose argument is 64. The opening check expects SetBlendMode 2 and then 64. The per-frame argument table expects the raw values 10 for the squares' and greetings' mode and 20 for the surface's. None of these numbers says which BlendMode is meant. The scene code itself has also been confusing: it calls the squares' mode AlphaBlend and the surface's OpaqueTrilinear.

The struct is being renamed to ringsBackground, squareEmblem, studioReflections, greetingsCard and so on. Each field gets a comment saying what it shows. So this test has to follow, because the old member names will stop compiling. The scene now uses AlphaBlendBilinear and OpaqueTrilinearMinFilter. I will write the expectations through those same enumerators with static_cast<int>, rather than keep the literals. Then the test states intent, and a change to an enumerator's value will not break it for no reason. Writing the expected values as fresh literals would just move the opaque numbers around. Comparing enum to enum would need the recorder to keep the enum type, which it probably does not, since RecordedCall's field a is compared as an int. The cast keeps the recorder as it is.

The frame-splitting comment and its condition change together to OpaqueNearest. The opening sequence uses OpaqueBilinear followed by OpaqueNearest. In the argument table I will bind the alpha-blend and trilinear values to two local ints, so the table stays readable. The texture ids 501–504 and the call positions (1, 4, 5, 6, 7, 12–15, after, after+1, after+2) stay exactly as they are. This is a rename, not a reordering. The test still pins the same draw order: backdrop, then squares without depth test and with no second texture, then the surface, then the greetings with depth test off.

The cast values must still match the integers the recorder logs, so the frame split keeps working. If OpaqueNearest ever stopped being what each frame opens with, FrameCalls would return empty frames and the later checks would fail, so that path is covered. The loading-screen test changes as well: the redundant double SetBlendMode in DrawLoadingScreen collapses into one AlphaBlendBilinear call. That test's expected op list shrinks by one entry, and its loading-order list uses the new field names.

What this test should pin down hasn't changed. The entry sequence, the per-frame order of textures, depth states and blend modes, and the greetings placement still must match. Only the names used to state them change. The file-to-field mapping in the loader should probably get a look to confirm each picture kept its loading slot, because the id-order test depends on it.